The simulated module's input readings are a slow live signal with a little noise, and calibrating an input range's zero or full scale only sets a flag. Because of that, the new check command cannot be exercised end to end: nothing measures a virtual calibrator, and nothing is wrong that an adjustment could fix. The module's input should be wireable to a simulated calibrator, so that readings follow what the calibrator applies. A fresh module should be slightly out of a 0.1 % tolerance, and calibrating zero and full scale at the applied value should bring it back in.

Today `ModuleSettings` has only a fixed reading as an alternative to the live signal. `InputReading` either returns that fixed value or synthesizes a signal over 60 % of the range. The cmdCalInputZero and cmdCalInputFull handlers set the `InputZeroCal` and `InputFullCal` bits and do nothing else, so a check run gets the same result as found and as left. I need two things: a way to ask "what is applied to the terminals now", and a per-range correction that calibration can change.

For the source I'll add a `std::function` that returns an optional `AppliedInput` (a value, plus whether it is a current). That keeps the model unaware of how the calibrator is reached, and the main program can bind it to the calibrator registered under `--wired-to`. Hence the `<functional>` include. `AppliedInRange` handles the edge cases. With no range or no source it returns nothing, and the live signal stays. A source in standby, or a current applied to a voltage range or the other way, applies 0. For mV ranges the value is converted from volts.

`RawReading` applies the gain error, the offset (as a percentage of `CalFull`) and Gaussian noise. The defaults are 0.25 %, 0.02 % and 0.002 %, which makes the module just out of a 0.1 % tolerance. The correction lives in the public arrays `ZeroRaw` and `Scale`, 11 entries each, with Scale set to 1. A reading is (raw − ZeroRaw) · Scale. Zero calibration sets `ZeroRaw` so that the current raw value reads as `CalZero`. Full-scale calibration sets `Scale` to the request's FullScale over (raw − ZeroRaw), and skips the division when that difference is zero.

Tests should pin down four things. An uncalibrated reading at full scale is off by about the gain error. After zero then full calibration, the error falls within the noise. Standby and a mismatched source kind apply 0. FixedReading still wins over the wired source.